Rewriting a damaged table on its readable rows can disturb the rest of the file. When one table's broken entry points into bytes another table still reads, rewriting the first table can change what the second one reads. A memo whose stored size is absurd (for example 0x40000000 against an allocated size of 64) can make an ordinary append or a rewrite grow the file far beyond what was actually written. A rewrite can also produce a table that would still be refused.

Wanted: a rewrite leaves every other table's readable rows exactly as they were. File growth stays limited to the bytes actually written. A rewrite whose result would still be damaged fails with a clear "would still be damaged, so it was left as it was" error that names the problem, and leaves the file byte-for-byte unchanged, however many times it is attempted.

The salvage tests already cover a row left out on another table's record staying out of that table, and a sound table's rewrite changing nothing. They do not cover two tables whose damage overlaps. In my first case, site's entry 2 gets an offset into notes' record tab, landing on entries 5 to 11 of notes' 20 rows, so both tables are refused. A salvage read of notes then yields 13 rows: "7", 100 to 103, and 111 to 118. When site is written again, the bytes its left-out row lay on are probably treated as belonging to site alone. Those bytes are the notes' record tab, and the rewrite must not hand them out or overwrite them. The test expects site's rewrite to keep 4 rows and leave out 1. After a reconnect, notes must read exactly the same 13 rows. Rewriting notes must keep all 13, and site must read "e", "b", "a", "c".

To make that hold, the rewrite has to know which bytes every other table reads right now. A sound table reads all of its rows. A damaged one reads only its kept rows. A table with an unreadable header reads none. A row's bytes are its record-tab entry, its record and the stored bytes of its blobs. I hold the union of these, joined into ranges, alongside the existing held-parts note. Holding only the rewritten table's own ranges would not protect the neighbour. Reserving everything the damaged table ever pointed at would waste space and still miss the overlap. That is why the ranges become a general file-range type rather than a "lost parts" type. The held-parts note is probably worth making sturdier, with two copies and a check, so that a flipped bit never reads as "nothing held".

The second concern is a wild memo stored size. I need a derived fixture for it: a note with a memo appended after the fixture's row, and the fixture's note given a memo twice so that dead space follows the new area. The fixture records where the memo descriptor sits, 4 bytes past the record start, after the key, so the test can patch the descriptor's stored-size field. With a stored size of 0x40000000, some code probably takes the blob's extent from the stored size instead of the allocated one when it works out where the file ends or what is in use. The fix is to bound any extent by what the area actually allocates. A damaged size must never be allowed to move the end of the file.

The test asserts that an append to site grows the file by at most 1024 bytes. The notes rewrite reports the table damaged, keeps 1 row and leaves out 1. Its growth stays within one record-tab chunk plus one index-tab chunk plus 64. Afterwards notes read "7" and site has 6 rows.

The third concern is a subtler case, a one-bit change turning a stored size of 3 into 67. The salvage read keeps both rows, because nothing else claims those bytes. Written again, though, the table would still fail the allocated-size check. The rewrite should verify its result before committing it and fail otherwise. The error should begin "damaged: Database file '…' is damaged: table 'notes', written again from its 2 readable rows, would still be damaged, so it was left as it was: ". The cause that follows names the "blob area of field 'memo' of entry".

That test runs the rewrite twice and compares the file bytes to the original each time. This pins down that nothing is written before the refusal, not even a held-parts note. It also checks that the ordinary load error is unchanged afterwards and that site still has 5 rows. The overlap test additionally pins down that a rewrite of the damaged neighbour itself keeps what was read.